The selection dialog still uses plain combo and list boxes for its drop-down, list and multiple-choice styles, while the radio style already uses our styled control. The rows look different from the rest of the application. Its tests also cheat: they set the index and fire the handlers directly, and press buttons through code, so they never prove that a real click or keystroke works. I want every style to use the styled, owner-drawn controls with rows of one fixed height. I want the tests to choose, confirm and cancel the way a user does, and to cover typing, Escape and re-picking the preselected entry.

Today TD20_SelectDlg::CreateChoiceControl builds a TComboBox in csDropDownList style for style 0. For every other style except 2, which gets a TStyRadioGroup, it builds a TListBox, with multiple selection when the style is 3. The test file matches that. PickInControl sets the item index and calls Click or OnSelect by hand. OK and Cancel are pressed through Button->Click(). The multi-select test calls SetSelected on the list directly. None of this goes through the mouse or keyboard path a user would take. So the tests cannot show whether a drop-down really opens and chooses, or whether re-clicking an already chosen entry still counts as a pick.

My plan is to switch the dialog to TStyComboBox in csOwnerDrawFixed style and to TStyListBox in lbOwnerDrawFixed style, both with ItemHeight rows, and to keep SetItems, SetSelIndex and IsSelected in step with them. IsSelected also gets a bounds check. I won't try to restyle the plain controls: the styled classes already exist, and the radio group shows the pattern. There is one catch. A list box reports no click when the user clicks the entry that is already chosen, yet that click should still make OK the default. So the list needs an OnMouseDown that calls ChoicePicked for a left click on an entry. The combo needs OnClick as well as OnSelect, so that taking the same entry again from the dropped list still counts.

In the tests I'll replace PickInControl with ClickChoice. For a radio group it clicks the button. For a combo it clicks the box, asserts that DropList() exists, pumps messages, and clicks the entry through test::ClickListEntry. It then pumps again and expects the list to have closed. For a list box it clicks the entry with an optional shift state, so Ctrl+click can be tested. A ShownChoice helper reads the control's own ItemIndex, so I can check that the preselection is really displayed and is not only stored in sel_index_. Every direct Click() on OK or Cancel becomes UserClick.

A failed step inside the user lambda would leave the modal dialog open and hang the run. So after the lambda, RunDialog checks ModalResult(). If it is still mrNone, it records a failure and sets mrAbort. The preselection test now loops over styles 0, 1 and 2. The keyboard test adds style 0. The first pick test clicks entry 2 and then entry 1, so changing a choice is covered too.

The new tests should pin down several things. Each style has the right class and parent, and the combo has an owner-drawn fixed style, a drop-down count of 8 and 13-pixel rows. The list boxes have the same row height and the right MultiSelect, and an unknown style such as 9 falls back to the list box. Typing "gr" in the drop-down and list styles finds "Greenhouse" and makes OK the default. Escape cancels in all four styles after a click and leaves the caller's index alone. Clicking the preselected entry again makes OK the default. In the multi-select test, a plain click picks one entry alone, Ctrl+click adds one, and a second Ctrl+click on the same entry removes it again. So the result should still come back as entries 1 and 3 in order.

Other code depends on the old types as well. The main window tests cast the choice control to TListBox and read Items(), so they need TStyListBox, ItemTexts() and test::ClickListEntry. The screenshot tool could add captures of the dropped combo and of the multi list with two entries chosen.